Every part of the interactive session builds its own menu and lists by hand which earlier parts the user can jump back to for each data type. Menu answers go around as bare characters, and class numbers are sometimes one-based and sometimes zero-based. This has already drifted between parts and makes each new menu easy to get wrong. I want navigation to earlier parts to come from one shared rule per data type, and menu answers to be named choices. I also want class selection to give a zero-based row that the rate and bootstrap code use directly. What users see on screen should not change.

In this file, `part3Menu` returns a reference to one of two static menus. Which one depends on whether the data are an ordinary series or not. The series menu offers magnitude classes, Part 1, Part 2 and Continue. The event menu leaves out Part 2. `decis3` hands back the raw character from `offer` and refuses 'c' while `setting.l` is still `kUnsetInt`. Parts 2, 4 and 5 each carry their own copy of the same "which earlier parts are reachable" logic, with small differences. That duplication is what I want to remove. A shared helper from the new menus header, used as `addEarlierParts(menu, type, 3)`, adds the back-links, so Part 3 only lists its own entries plus Continue. The menu becomes a value built per call instead of a static reference. That is cheap at this rate of user input.

I am giving each part a scoped choice enum, `Part3Choice` here, and labelling entries through `key(...)`. Callers then switch on names instead of comparing against 'c' or 'm'. `decis3` now has to cope with `offer` yielding nothing, so I return `std::nullopt` early before casting. The cast from the answer character to `Part3Choice` relies on the enum values being the menu keys. That holds only if `key` and the enum agree, so the menu entry list and the enum must stay in step.

The paired calls `allocate3a`/`init3b` and `allocate3b`/`init3c` are a trap: a caller can allocate a group and forget to reset the next one. I am replacing each pair with a single `make(s, Group::g3a)` or `make(s, Group::g3b)`. Part 2's `detect` uses `make(s, Group::g2b)` the same way. `make` probably performs both steps, but its definition still needs a look to confirm it initialises exactly what the old second call did.

Class numbers move to zero-based `std::size_t` rows. `intensity`, `confidence` and `chsett8` stop subtracting one, and `chsett8` adds one back only when it prints "Class nn". The class prompt therefore has to return the row itself. So `decis5` asks for a class number between 1 and `l` and returns `number - 1`. When `l == 1` it skips the prompt entirely and returns 0. The event-times path sets `l = 1`, so it never sees a prompt. Every caller of the old one-based class number still needs checking for a leftover `- 1`, since that would now underflow.

Tests should pin down the Part 3 menu contents for each data type. Ordinary series should show m, 1, 2 and c in that order. Other types should show m, 1 and c. The same applies to Parts 2, 4 and 5, where, for example, Part 4 must still omit Part 3 for event times. The tests should also check that choosing Continue with unset classes is refused with the same message, that `decis5` returns 0 without prompting when there is one class, and that it maps the input 1..l to 0..l-1.